The function that reports which sectors the present file system's format wrote over an old volume promises ranges that are sorted, with overlapping or touching ones joined. It keeps that promise only when it reaches its end. Whenever it stops early, it hands back ranges as they were gathered. That happens on every FAT32 volume, on NTFS with unusable geometry, and on exFAT when the root can't be read. For FAT32 the caller then gets the reserved area and the root cluster as two adjacent pieces instead of one. Every exit should return sorted, joined ranges.

PresentFormatSectors collects absolute sector ranges through its add lambda, which clips them to the volume. The header comment describes the result as sorted and joined. Only the final path does that work, with a sort followed by a merge loop. Every other exit returns the raw vector. The NTFS exit fires when sectors per cluster or record size is zero, when the record size is not a multiple of the sector size, or when the MFT offset overflows. The FAT/exFAT exits fire when the heap or root cluster can't be mapped, when spc is zero, when the volume is FAT32, or when exFAT's root sector can't be read. A caller that trusts the comment gets unsorted or split ranges on those paths.

FAT32 is the case that matters most, because it always takes the early return. It adds the span from the volume start up to the data heap, then the root folder's cluster. The root is normally cluster 2, which sits right at the heap start, so the two ranges touch and should be one. Before this fix the result is two pieces, [first, heap) and [heap, heap+spc). Whatever consumes the overwritten list probably compares or searches it assuming the pieces are disjoint and non-adjacent, so this is worth fixing rather than tolerating.

I could wrap the body in a lambda and join once outside it, or use a scope guard. Instead I'm pulling the merge loop out into a small free function that takes the vector by value, sorts it and joins it. Each return, early or final, then goes through it with std::move. This keeps the control flow as it is and makes the join visible at every exit. A using alias for the pair vector shortens the signature and the helper's declaration. The merge condition stays as it is: range.first <= back.second joins both overlaps and exact touches, and the end takes the max so a range nested inside another doesn't shrink it.

While touching the cluster-size computation, I'm reading the exFAT shift byte once into a local instead of twice in a nested ternary. The behaviour doesn't change: a shift above 25 still yields spc 0, which still takes the early exit. The byte is now read even for FAT32, where it is unused. It is only a read from the boot sector span, which presumably covers that offset already, but I should confirm the span is always a full sector.

Edge cases are few. An empty vector joins to empty. A single range passes through unchanged. On the NTFS early return the ranges hold only the boot sector and maybe the backup, which are usually far apart and stay separate. add already drops zero-length and out-of-volume ranges, so the helper never sees empty pairs.

The test should pin down the FAT32 case end to end. The fixture has a volume starting at 0 with 32 reserved sectors, two 2048-sector tables and 8 sectors per cluster, with the root at cluster 2. The allocation map's overwritten list should then be exactly one range, {0, 32 + 2*2048 + 8}, not two adjacent ones. That would have failed before the fix. It also checks that the reserved area, the tables and the root cluster are all counted as holding no old data.